The masked entry helper takes six parameters, and four of them (row, column, width, mask) describe the field itself. This makes the call sites in GET_HASLO and GET_HHHHH long and easy to get wrong, because row and column are both plain ints and can be swapped without the compiler noticing. The field's placement and mask should travel together as one value, so callers state a field in one place and behaviour stays exactly the same.

Today masked_entry receives the terminal, the form, and then row, col, width and mask as separate arguments. Its only callers shown here, GET_HASLO and GET_HHHHH, each pass their own row and col together with a fixed width constant (kHasloWidth or kHhhhhWidth) and a mask: Mask::any(1) for one, Mask::capitals(1) for the other. Two adjacent ints in the signature are the main risk, and the long parameter list is probably what a lint check on function arity objects to. The code around it already bundles field data into aggregates, so a small struct fits the codebase's habits.

I'll define a plain aggregate holding row, col, width and mask, with defaults for the numbers. masked_entry will take it by const reference and unpack it with a structured binding at the top. That way the body keeps the same local names and does not need to change. The binding copies the mask, which is harmless. Callers build the struct with brace initialisation in member order, so the order row, col, width, mask must not change. A test should check that both GET_ functions still accept the same input and return the same strings as before.